Polish-to-Russian translation mishandles help-style sentences that state a condition with no verb at all, such as "Zmiana nazwy na innych dyskach niemożliwa." or "Drukarka w sieci niedostępna." The closing adjective is the predicate, so Russian needs its short form agreeing in gender with the Russian subject noun: "Переименование на других дисках невозможно." Today such adjectives come out as full attributive forms, or they keep the Polish gender, which gives ungrammatical Russian in exactly the terse status messages that software help is full of. These verbless state clauses should translate with a correctly agreeing short predicate.

Today MarkRussianShortPredicates only acts on adjectives already carrying wf::Predicative, which earlier steps set when a copula or state verb is present (jest zamknięty → закрыт). A clause with no verb never gets that flag, so a clause-final niemożliwa or niedostępna is treated as an ordinary attributive adjective. On top of that, Polish and Russian genders differ (zmiana is feminine, переименование neuter), so even if the short form were chosen, agreeing with the Polish noun would be wrong.

I want a separate detector, VerblessStateSubject(i), that returns the head of the subject noun group or -1. It is deliberately narrow. FindClauseVerb must find nothing, and the lemma must be in the kShortStates list, so random adjectives are never turned into predicates. The adjective may stand alone or close a group made only of adverbs. It must end the clause, meaning the next word is in another clause, is a preposition, or is punctuation. I then walk back to ClauseStart and keep the leftmost nominative noun in a noun group that is not prepositional. That skips "na innych dyskach" and "w sieci". Last, the adjective's form must agree in nominative with that head's Polish gender, via CaseStringOfForm. That guards against picking a noun the adjective plainly does not modify.

In MarkRussianShortPredicates I run this before the Predicative check, only for masc, fem and neut nominative singular adjectives. On success I set wf::RussianShortForm, copy the target gender from EquivalentTargetGender when it is known, and continue so the old path doesn't reprocess the word. Plural is left out for now because gender plays no role there and the existing path covers predicative plurals. The declaration also goes in the class header. A related fix elsewhere keeps prepositions like bez from being absorbed into a preceding participle's group, and that should make the clause boundaries and groups this relies on more reliable.

Tests should pin down the two example sentences, with the neuter Russian short form in the first, plus a mid-clause attributive use like "niemożliwa zmiana" staying a full form. A sentence with a real verb must stay untouched, and so must one where the only nouns are inside prepositional groups.